In loop mode, the hive writer test helper gives no sign of when it has actually written anything. Tests that kill or race the writer cannot tell whether the first write has landed before they act. They end up guessing with delays, which makes them flaky. The helper should let a waiting test know once its first write is complete.

In loop mode, main reads the stored counter from NAME under the Test key, or starts from a default if the query fails. It then calls SetValue with increasing values until killed, and returns 4 on any failure. Nothing in that path tells a parent test that a write has completed. A test that kills the process probably has to sleep and hope the loop already started, and if it is too early the kill tests nothing. I want a cheap, one-shot readiness signal. The parent already launches the process, so a single byte on stdout is the simplest thing it can block on, with no need to poll the hive file.

I'll keep a local flag, reported. After the first successful SetValue I write one character and flush at once, because stdout to a pipe is buffered and an unflushed byte would never arrive before a kill. The signal goes out only after SetValue returns hsOk. If the first write fails, the helper still returns 4 and prints nothing, so a waiting reader sees end-of-stream and no byte. Fill mode is unchanged. The header comment needs to describe the byte. The tests that use loop mode then need to read that byte before killing or racing, and should check that the stored value is at least the first value written.